The test that checks damaged entry text is refused only damages keys in the middle of the text, such as "house". The way the loader checks cell lines is being reworked, and a mistake at the very start or end of the text would go unnoticed. The test should also prove that a file is refused when the first key or the last key of the text is altered so it no longer belongs to its cell's block.

Right now `DamagedEntryTextIsRefused` builds its damaged copies through `keyByte`, which always writes relative to `house + 1`. That only reaches bytes around that one key. Meanwhile the checking code is changing: the piece-by-piece `CheckCellLines` goes away, and `CellsGrowInOrder` now writes cell numbers and their starting values into caller-sized arrays counted by `FilledCells`. When a walk over the text is rewritten like that, the likeliest errors are at the boundaries: the first line right after the text begins, and the last line right before the index. So I want cases there. I'll add a general `byteAt` that takes an absolute offset and rebuild `keyByte` on top of it, instead of writing a second ad-hoc copier.

The first line starts at `textOffset + 1`. For the last line, I search backwards from just before `indexOffset` for the last non-newline byte, then for the newline before it, and step past it. That way trailing newlines before the index don't throw the position off. I assert that these offsets begin with "a*" and "zzz*", so a change to the fixture breaks loudly rather than quietly testing the wrong bytes. The new cases change "a" to "b" and "zzz" to "azz". Both move the key out of its cell's block, and the open must be refused.